The sketch effects still carry the old one-step-at-a-time routines next to the fused pipelines that actually produce the pictures. In pen and ink these are the two-value cut, the outline step and the colour step. The pencil sketch keeps its contrast and lighting adjusters, and the pressure effect keeps its dilate step. Nothing in the effects calls them any more, only tests do, yet every change to the definitions has to be kept in step across both copies. I want these leftovers gone. The tests should still pin each effect, and the pencil grey tables, to their definitions.

Today this file offers penAndInk, which works from a few rows of ink bytes kept in a small rotating buffer, and next to it three public routines. PictureTwoValue cuts a bitmap in place row by row through inkMaskRow and paintInk. penandink copies a two-value picture and turns each interior pixel white when all nine pixels around it have zero blue, green and red. It reads only the picture as given, and it returns the copy unchanged when the picture is narrower or shorter than 3. ColorValue throws PlumoraError when the outlines and the source differ in size. Otherwise it replaces every pixel whose red byte is zero with the source pixel, forced opaque. The sibling files hold the same kind of leftovers: ContrastAdjust and LightingAdjust apply the pencil tables to a whole bitmap, and BitmapDilate applies one dilation step.

As far as I can tell, the only user of these routines is the NamedStepsEqualTheirDefinitions test, plus the pencil adjustment test. The fused effects already cover the same ground. Keeping thin wrappers over the fused row helpers would leave a second public surface to document and test for no caller, so I am deleting the routines rather than rewriting them. Once they go, kWhite, kBlack, colourZero and the errors header have no use left in this file, because the size check in ColorValue was probably the only throw here. I will drop them too. In the pressure file, allColourZero and allColourSet lose their only user along with BitmapDilate. The header declarations of all these routines, and any other callers, still need a look. So does contrastColour: its only caller was the non-grey branch of ContrastAdjust, which the comment there says the pencil sketch never reaches.

Some behaviour goes away with the routines and is not carried over. The outline step's handling of pictures smaller than 3 by 3 and of arbitrary coloured input goes, and so does the colour step's size error. Those were properties of a standalone step on input the effect never feeds it. The fused penAndInk keeps its own path, and EqualsItsStepsOnAnyPicture still compares it with the reference steps on many pictures.

The pencil tables still deserve a direct check at every dialog position, and the adjusters were the way that test reached them. To keep that check, I will expose the grey table's pixels for a given mode and position. I will also fold the contrast-or-lighting choice into one place, and have pencilSketch use it too. The test then compares every grey value from 0 to 255 with referenceContrast and referenceLighting. It drops the coloured pixels, which only exercised the removed branch.

In the pen-and-ink test, the ink grey formula gets its own small helper, so the reference cut reads as the definition. The named-steps test is deleted. What must stay pinned is that penAndInk equals its reference steps, at every thread count and in both colour settings.